Today the VMAC table in the BACnet/IPv6 link moves a known VMAC to a new address as soon as any message arrives from there naming it. That lets any node on the link answer our requests in another node's name, or pull its traffic away, even while the real node is still talking from its old address. We want two things. A VMAC that was heard recently at its own address should not be moved by a message from elsewhere. Unicast replies should be believed only from the address we would send to. We also want a random VMAC kept from an earlier run to be taken back at start-up, so the node does not redraw its VMAC every run.

Right now observe() learns the sender's VMAC at whatever address the message came from. A forwarded NPDU counts for the original source inside it. So a single datagram from a new address rewrites the entry for that VMAC. I want a const query on the table, claimed_elsewhere(message, from, hold). It uses the same sender_of logic and answers true only when four things hold: the VMAC is not ours, the table knows it at a different address, the entry has not expired, and it was heard less than `hold` ago. Our own VMAC must still return false, because that case is a collision and observe() handles it. The hold belongs to the caller, not the table. The link can then pass an unbounded hold for unicast NPDUs, which must come from the known address, and a short local kVmacMoveHold for everything else, so a node that really moved is learnt again once its old address goes quiet. A test should pin down each case: an unknown VMAC, the same address, a forwarded message with the original source inside it, the boundary at exactly the hold, a longer hold, and our own VMAC.

Separately, restore(vmac) takes a random VMAC kept from an earlier run. It refuses when the VMAC is a device instance or the value lies outside kRandomVmacFirst..kRandomVmacLast, and it drops any table entry for that VMAC. The link probably needs a callback to save the new value whenever a collision forces a redraw.